On a screen scaled above 100 % (for example 150 %), the visualizer's spectrum bars and peaks look blurred. Its background also does not match the rest of the skinned window. The visualizer should look as sharp as the rest of the window at any display scale. Its background should come from the skin's art like everything else, with each bar and peak edge landing cleanly on a device pixel.

Today TDDVIS only overrides Compose. It draws each frame at skin pixels and copies it into the buffer, and on a failure it clears the FFT copy. At a non-100 % ratio that composed frame is then resampled, for instance from 2x art down to 150 %, so every bar edge gets smeared. I want to override paintEvent and, when the ratio is not 1, go through a TScaledBlock that uses the art scale PickArtScale chooses. I fill the background piece at skin pixels, as the rest of the window does. Then I place the bar and peak sprites directly into the block's DeviceImage. Each sprite comes from suitable art, rescaled to the ratio. Each edge goes where ToPixel maps its skin edge, taking the widget's offset in the window and the block's DeviceOrigin into account.

Scaling the finished frame with a smooth filter cannot give sharp edges at non-integer ratios, which is why I place the sprites per pixel instead. I need to clip to the frame's own device rectangle. I also need to clamp sprite rows, and return early when the block or a sprite is empty. Probably the 100 % path should stay exactly as it is. TScaledBlock needs a Show that takes a modified image, plus DeviceOrigin. A test should check that at 150 % every bar's columns begin and end exactly on the mapped device pixels and that nothing is drawn outside the frame.